When GB18030 input contains a four-byte code that iconv does not know, decoding currently starts again partway into that code. Its tail bytes and the following bytes can then be misread as a different character. Such input should round-trip unchanged through the UTF-16 bridge, and the UTF-8 conversion should keep the unknown code's four bytes intact at the start.

In convertFromGb18030, any sequence iconv refuses that is not one of the freed codes goes to onInvalid, and the scan resumes from whatever that callback returns. Judging by the symptom, that is probably less than a whole four-byte code. Resuming inside the code misparses input like "\x87\x30\x95\x32\x90\x31", where the last two bytes of the first code together with the next two bytes form a freed four-byte code. Rather than make every onInvalid handler work out character lengths on its own, I will take the length once with charLength. Then I call onInvalid once per byte of that character and return the full length, so iconv always resumes on a character boundary. The comment above convertFromGb18030 also needs to say that onInvalid is called once per byte. I should still check that each existing onInvalid handler behaves correctly when called per byte.

The test covers two inputs, "\x87\x30\x95\x32\x90\x31" and "\x84\x31\xA5\x30\x82\x35\x90\x37". Each must survive gb18030ToUtf16 followed by gb18030FromUtf16 unchanged. The first four bytes of gb18030ToUtf8's output must also equal the input's first four bytes, which shows the unknown code is passed through byte for byte.